The about window test checks for a hard-coded "Pelloria Pro (v2.0.5)" version line. The tests should instead expect whatever version the build is configured with, so that changing the project version does not break them.

Right now versionLineIsFixed sets the application version to "9.9.9" and then checks that StaticText1's text begins with the literal "Pelloria Pro (v2.0.5)". That ties the test to one release number. Any bump of the configured version fails it even when the about window is correct. The point of the test is that the window ignores what QCoreApplication records and uses the build's own version, so the expected text should come from that same source. The help-text and applicationVersion tests in other suites have the same hard-coded number.

I'll build the expected prefix from PELLORIA_TEST_VERSION, which the test build probably defines from the configured version; the build setup still needs a look to confirm that. Setting "9.9.9" beforehand stays, so the test still catches a window that reads the recorded version. I'll also require the closing ")\n" after the version. Otherwise a prefix match would pass when the expected version is only the start of a longer one. The comment should say the line names the configured version.